`pix create --amount` takes values like 1.005, which are not whole cents, and seemingly very large ones. These get charged as some other amount. The command should refuse any amount that is not an exact cents value within range. It should fail as a usage error before contacting the server.

Today `PixCreate` parses `--amount` with `ParseDecimalPoint` into a double and only rejects a missing value or one that is not above zero. So "1.005" passes and goes to `setValor` as a double, where rounding decides what is actually charged. A ten-digit value like "1000000000" passes too. I want parsing that works in exact cents. I will use the shared money parser from `common/money.h` in point-separated mode. If it reports a valid value, I convert the cents back to reais for `setValor`. Otherwise I throw `UsageError`, whose message states the two-decimal rule and the 999999999.99 ceiling. I am not rounding the double myself, because the point is to refuse an inexact amount rather than guess one.

The CLI test should run "1.005", "0" and "1000000000" and expect exit code 64 for each. It clears the recorded requests first. Then it asserts that no request path starts with /api/v1/FinanceiroMovimento, which shows the refusal happens before anything is sent.